The main window's constructor builds every control, menu and window setting by hand, and the class keeps a loose pointer for each list, button and label plus the product option buttons and their group. The window's look is therefore mixed up with its behaviour. I want the main window's controls built and owned by a separate form part, with the window keeping only its behaviour. The window must look and act exactly as it does now.

Right now the MainWindow constructor sets the object name to frmMain, sets the icon and window flags, and builds the fixed-size client area from mainWindowLayout(). It then looks up each QComboBox, QPushButton and the port QLabel by name and stores them in about a dozen members, hides cboXDR, and builds the optProduct radio array in an OptionGroup. Separately, mainLists() pairs combo names with vocabulary::List, and fillLists() and selectedProduct() work off those names and members. I want a MainForm, owned by value as m_form, whose setupUi(QMainWindow *) does all of that building. It also registers the static library's resources. Its lists table should pair the combo pointers themselves with their List, so nothing looks combos up by string again. That lets the header drop the optiongroup include, the forward declarations, fillLists(), selectedProduct() and the member pointers. MainWindow keeps chosenProduct(), refreshPortLabel() and its slots.

The constructor then only calls m_form.setupUi(this), sets the title and keeps the window on screen. Every place that used m_cmbNmeaTalker, m_cmdSend1, m_optProduct and so on has to read them through m_form instead. I still need to check where the product buttons, their default choice and the menu actions with their connections end up. A test should pin down what must not change: the object names frmMain, clientArea and each control's name, the Edit and Help menu items, cboXDR hidden, the default product checked, and lists named by their labels.